The property-dialog tests and the property form source do not follow the project's formatting style. Single-line function bodies, one-line case labels and over-long signatures make them inconsistent with the rest of the code and noisy in later diffs. They should be brought into line with no change in behaviour.

In the node dialog test, the anonymous-namespace helper `Objects` has its whole body on one line. The namespace closes with a bare brace that carries no comment. The `Open` helper's signature, which takes a mode, a node vector and an optional `PropertyTestNet*`, runs past the line width the rest of the code keeps to. I want the function body on its own lines in braces, a `// namespace` comment on the closing brace, and the signature wrapped so `PropertyTestNet* t = nullptr` lines up under the first parameter.

This is purely layout, so I am not touching logic. The sibling pipe and pump dialog tests and the property form source have the same patterns. They get the same treatment in one pass so the style stays uniform, probably the way a formatter would leave it. No new test is needed. The existing tests should build and pass unchanged, and that is all that needs confirming.